Screen readers announce the import dialog's sources list and engines checklist with no name, because the "Sources:" and "Engines:" captions above them are plain text that isn't tied to the controls. Each control should carry its caption as its accessible name, as the other dialogs are getting.

In CImportDlg the constructor creates the "Sources:" and "Engines:" captions as anonymous QLabels and passes them straight into the layout. Nothing links them to m_sources or m_checklist, so assistive technology sees an unnamed list and an unnamed tree. The same thing happens in the hotkey, edit-search and catalog dialogs. There, controls with a visible caption get bound to it through a shared helper, BindLabel, from the AccessibleNames header. Controls without a caption get a plain setAccessibleName.

Here each control has a caption, so binding is better than typing the names a second time. It keeps one translated string per control, and the name follows any future wording change. That means I keep pointers to both labels, include the helper header, and call BindLabel once each control exists. A test should open the dialog and check that "importSources" and "importChecklist" expose the label text as their accessible names. It probably needs a look at how BindLabel handles the trailing colon.